Every streaming handle (record stream, record pipe, table reader, survey, stream input) is checked by its own copy of the same code, and the copies have drifted. One input check ignores the tag, so any external pointer passes. The free and close routines silently ignore a wrong object. I want one uniform rule everywhere. A wrong kind of object raises "qelml: not a <what>", and a closed handle raises "qelml: this <what> has been closed". Free and close accept a closed handle or NULL but reject anything else.

In this file, stream_of and input_of each test TYPEOF and compare R_ExternalPtrTag against tag() or in_tag(), then raise their own messages for a wrong object or a null address. C_qel_stream_free and C_qel_stream_input_close do the same type and tag test, but when it fails they just return R_NilValue. So a foreign object passed to free is silently accepted. The same pattern is repeated in the pipe and tables code, and one input check there skips the tag. That drift is the real problem: there is no single place that decides what a valid handle is.

I will route every accessor through one shared helper, rbind_stream_handle, which takes the tag name as a string plus the noun used in messages. For the release routines, a companion rbind_stream_handle_kind checks only type and tag, returns false for R NULL, and errors on anything else. I prefer string tag names over each file's own symbol getter because the table code already installs "qelml_input_ptr" by name. tag() and in_tag() probably install "qelml_stream_ptr" and "qelml_input_ptr", but I still need to confirm those strings match, or every existing handle will be rejected. The getters stay in use where handles are created.

The behaviour changes on purpose. Freeing or closing a non-handle now raises an error instead of doing nothing, while NULL and already-closed handles are still accepted. Tests should cover these cases. Passing a pipe handle to a stream function raises "qelml: not a record stream". Using a freed stream raises "qelml: this record stream has been closed". Double free, close(NULL) and free(NULL) succeed, and free on a number errors.